A single record filter built from a search test cannot be handed to several table handles or threads: every copy shares one test and its layout-binding cache, so uses step on each other. Each copy of a filter should run on its own, and an empty test should still pass nothing.

Today makeRecordFilter captures the shared_ptr to a const RecordTest. Every copy of the returned RecordFilter therefore points at the same object. RecordTest::matches is const, but it binds the items to a table layout on first use. It keeps that binding in mutable members such as boundLayout_ and prefetchOffsets_, and checks it in bindingFits against the header pointer and record length. Two handles with different headers make the shared test rebind back and forth. Two threads write those mutable members at the same moment. I could put a mutex inside RecordTest, but that serializes every match and still thrashes the binding. Giving each filter copy its own test removes the sharing altogether.

So I give RecordTest a copy constructor that copies only items_ and leaves the binding empty. Each copy then binds itself on its first call. The lambda captures a RecordTest by value, so copying the std::function copies the test too. A null test now returns a lambda that is always false, which keeps the old result. The header comment needs to say that each copy holds its own test. I still need to check that no caller relies on sharing a bound test. A test should run copies of one filter on two handles with different layouts, and also from two threads. Every copy must give correct matches, and a null test must pass no record.